Layout between the passes checks each section against 4 GiB by itself, but an ELF32 object as a whole also ends at 4 GiB. Sections that each fit can together, with the headers and tables, make an object that cannot be written, and this is not caught before gigabytes of buffers are filled. Layout should refuse such an object up front and allocate no section buffers. NOBITS sections should not count toward the object's size. Separately, after pass 2 the assembler should report any section whose contents do not match what pass 1 laid out, instead of writing inconsistent output.

Today `Sectab::sortSectionSubsections` walks the sections in order, skips those with an index above 0xfeff, and calls `SectionData::sort` on each. `sort` stable-sorts the subsections, measures them, then immediately runs `adjust` over them. When the section fits, that adjust pass gives the subsections their buffers. So the only limit checked is per section, and checking and allocating happen interleaved section by section. A later section that fails cannot undo buffers already handed to earlier ones, and nothing considers the object file's total size, even though ELF32 offsets stop at 4 GiB.

I want to measure everything first and allocate only afterwards. To do that I split `sort` into `measure`, which sorts and returns the laid-out size, and `layOut(bool fits)`, which does the adjust loop and marks every subsection as overflowed when told not to fit. I keep `sort` as the two calls in a row. `measure` can return early with UINT32_MAX + 1 as soon as a subsection is overflowed or the running end passes UINT32_MAX. It no longer needs to keep walking, because its only job is to say whether the section fits.

For the object total I can't know everything at layout time, such as symbols and the string contents, so I add a lower bound. That bound is the ELF header, one section header for every counted section plus four more (the null entry, .strtab, .symtab, .shstrtab), one null symbol, and two bytes for two empty names. To this I add the measured size of every section that is not NOBITS, because `.bss`-like sections occupy no file bytes. The first failure sets `lastError`: either "is larger than 4 GiB" for the section itself, or "makes the object file larger than 4 GiB". Later sections are still measured, so each one's own `fits` is known. Then `layOut` runs on every measured section with `fits && objectFits`. If the object doesn't fit, no section gets buffers, which is the point. `layOut` also records `layoutSize`, or zero when it doesn't fit.

The second need is catching a pass 2 that places different bytes than pass 1 laid out. A total-size comparison is too weak. Moving four bytes out of subsection 0 and into subsection 1 keeps the total but shifts every offset after it. So `adjust` in `Subsection` must remember the end it assigned (`layoutEnd`), and `SectionData::isMadeAsLaidOut` compares each subsection's real dot with that end. `Sectab::checkLayout` reports the first mismatching section with both sizes in the message, and the parser should call it right after pass 2, before debug sections are prepared. The parser's counters probably need resetting per pass, and I need to check how it reports an overflowing subsection now that layout isn't the only place that does.

Edge cases: sections with an index above 0xfeff are skipped in both the count and the check, and sections without `SectionData` are skipped in the check. Two NOBITS sections of 0xffffffff each must pass. The NOBITS exclusion covers only the object sum, not the per-section limit.

Tests should pin down several cases. A .data of 0xffffff00 bytes next to a small .text and a .bss fails with the object-size message, and neither .text nor .data has a buffer. NOBITS sections at the limit pass, with the expected layout sizes. Redistributing bytes between subsections fails `checkLayout` with "section '.data' differs from its layout (6 bytes laid out, 6 made)". An alignment block refilled in pass 2 is accepted only once the trailing bytes arrive.